Test code across the project reads and writes whole files in many hand-rolled ways: ifstream plus stringstream, istreambuf_iterator, or streaming into an ofstream temporary. These copies drift apart, and some read in text mode. Every test should share one binary whole-file read/write so they all behave the same.

In the crash report test, each report file is read by opening an ifstream in binary mode, pumping rdbuf into a stringstream and taking the string. The bytes are then copied into a u16string to check for a trailing null unit. The same few lines appear in many test files in slightly different forms. The temp-folder header already holds readFile and writeFile. I am moving them to their own header so that tests which never make a folder can include them without pulling in TempFolder. The temp-folder header will include the new one, so its current users keep working. Here I call win32::testing::readFile on e.path().string() and drop the sstream include.

The string conversion is fine for these temp paths. The byte-to-u16 copy and the null-termination check stay the same. Since readFile still reads in binary mode, the existing tests should pass unchanged. That is the check I need.